The database-backed store has no place to keep product lots (barcode, code, expiry, quantity) or the log of deliveries and write-offs, so these cannot live in Postgres as they do in the text store. The schema should gain them. An existing version-1 database must be brought up to date in place, keeping its data. `init` should tell the user whether it created a fresh schema or upgraded an older one, and from which version.

Today the header fixes the schema version at 1. `setUpSchema` creates the schema or brings an older one up to date in one transaction. It answers Created, AlreadyCurrent or Refused, and it reports Created even when it only ran later steps on an existing database. Once a second migration step adds `lots` and `stock_log`, that is no longer honest. A version-1 database that gets upgraded is not "set up" from scratch, and the user running init should hear that what it held is kept. So I bump the version to 2, document the two new tables in the header comment, and add a Migrated value. I also add an optional `int* from` out-parameter that defaults to nullptr, so existing callers such as test fixtures keep compiling. Returning the old version through `version` instead would lose the new one, which init also prints.

Inside the transaction, the result is Created when the stored version was 0 and Migrated otherwise, with `*from` set before `version` is overwritten. The lots table carries a CHECK on quantity so it can never go below zero. runInit needs a Migrated case, and the contents reader must read lots and stock_log. Tests should pin down three things: a fresh database reports Created at version 2, a version-1 database reports Migrated with from equal to 1 and keeps its rows, and a negative lot update is refused.